The tick loop's settings cover the FPS overlay, the scene, and a system clock to stop while nothing is visible. They cannot express four things. The run's own clock cannot be any clock, and it is not advanced frame by frame. A screen saver cannot end on any key. Drawing cannot cover less than the whole shown area. An OpenGL error does not end the run. Hosts and tests need all four.

Today LoopSettings holds showFps, the scene settings, and a SystemClock pointer named heldWhileHidden, which only stops the clock while the picture is unseen. Because that member is tied to SystemClock, the loop cannot be driven by a fake clock. The loop also has no say in how time moves between frames. I plan to make it a general Clock pointer, named clock, which the loop moves on each frame after the first and holds while unseen. With that, tests can drive runTicks with a scripted clock. Every caller that sets heldWhileHidden will need updating, and the forward declaration changes to Clock.

The surfaces now report a shown size apart from the drawable size, and they have a cannotEnlarge check. So the loop needs a DrawnSize for how much of the shown area it draws, which means including host/DrawnSize.h. Wayland already ends its saver on any key. Putting anyKeyCloses in the settings lets the loop decide this the same way on every host. checkGl ends the run on an OpenGL error after a frame and defaults to off, so it costs nothing unless VANTOR_GL_CHECK=1 turns it on. Tests should pin down two things: the clock does not advance on the first frame or while hidden, and any key closes the run only when anyKeyCloses is set.